The value read-out in the readout control clips a number that is too wide for its box on the left. What is left can look like a different, valid number. A value that does not fit should never show as a misleading partial number. The box should also be sized to hold every value the range allows, negative ones included.

Today measureTexts sizes the value box from the width of sig.FormatSample() alone. renderReadout then right-aligns ValueText() and lets anything wider lose its left part. A sample width may not cover every value of the range, such as a negative value or a larger magnitude. When the text overflows, the visible tail reads as another number. For example, 1234567 could show as 34567. That is worse than showing nothing.

I want two things. The first is a width measure that covers the whole range, taken through a helper in ReadoutText.h, so measureTexts gets its sample width from ReadoutWidth(c, sig). The second is a fitting step in renderReadout. FitReadout takes the canvas, the text and valueRect.width(), and replaces a text that still does not fit with fill characters across the box, keeping right alignment. Shrinking the font or squeezing the glyphs would make the drawn width disagree with the measured layout, so I rule both out. The header comment on measureTexts needs updating.

A test should check that values like -999.9 and 9999.9 fit within ValueRect(). It should also check that two different oversize values render the same ink, with ink in the left third, meaning marks across the box rather than a tail.